Computing a freshly created document fails today. Its single default record names no station, and the compute pass reports "Referenzpunkt 0/0/ nicht definiert", computes nothing, and asks whether to load the record. The same message appears when the data editor is closed on a new document. A new, untouched document should compute cleanly, with no message and no extra records.

Right now `compute` on the output of `new` prints "computed: 0". On stderr it complains that record 1's reference point 0/0/ is undefined and asks "Datensatz laden?". The pass treats a record whose station names are empty as if it referred to a real but missing station. I think a record with no station names at all should be left exactly as it stands. It should count as computed, raise no prompt, and not set loadRecord. That is better than relaxing the undefined-reference check in general, which still has to catch genuinely missing stations. Existing behaviour for a leading record without a reference station must hold: no head reference gets added, so computing twice still leaves one record.

The CLI test should pin status 0, "computed: 1", empty stderr, and "records: 1" after a second compute. At the calc level I want two checks. First, the blank record's encoded bytes stay unchanged. Second, computedCurrent becomes 1, both alone and with a survey added below it. The data editor's close path probably runs the same pass, so closing on a new document should also stay silent.